Percentile statistics go wrong when a valid flow is larger than the missing-value marker (999999), which a big flood in ML/day can be. That flow loses its place among the valid values and the marker is counted in its stead, so medians, upper quartiles, maxima and percentile bands come out wrong. Valid values of any size should be ranked correctly, with missing entries always ignored.

The quantile code seems to sort the whole array, missing entries included, and then keep the first m values, where m is the count of valid ones. That only works if the marker always sorts after every real value. A flow of 2 000 000 sorts after 999999, so it falls outside the first m and the marker takes its slot. ListPercentiles and PercentileBand probably both rely on this, and both need a look. Raising the marker would only move the limit. The proper fix is to drop entries equal to the marker before sorting, so m counts exactly the valid values whatever their size. PercentileBand reorders its input in place, so the filtering can compact the valid entries to the front of the buffer before sorting.

The test uses the values 2000000, Missing, 10, 20, 30, with the large value first so that its position cannot hide the bug. The four valid values are 10, 20, 30 and 2 000 000. ListPercentiles must give 10 for stats[1], 25 for the median stats[3], 30 + 0.75·(2 000 000 − 30) for stats[4] and 2 000 000 for the maximum stats[5]. PercentileBand with a width of 40, which gives the 10th and 90th percentiles, must return 10 and 2 000 000 and post no messages. It works on a copy, since it reorders the array.